On the spectra page the tripartite chart draws guide lines for SD and PSA, but nothing on the chart says which value each guide stands for, so they cannot be read off. Each guide should carry its value and unit on the chart, such as "SD 0.1 м" or "PSA 0.5 g". The axes also need to stay readable: filled with a very wide range, they must still show only a handful of ticks. The tests have to pin both down and stop assuming how the axes place their ticks.

The spectra test only checks that the chart holds more than three series, meaning the SD and PSA guides exist beside the data. It never checks that a guide is written with its value. The series-look test, seriesLookApartAndZeroIsATick, also requires every axis to be a QValueAxis with TicksDynamic, a tick anchor of 0.0, and min lying a whole number of tick intervals from zero. Its wide-range check divides the span by tickInterval. All of that assumes Qt's dynamic ticks lay out the labels.

The plot code is moving to labels it places itself: a tick-text helper that reads a near-zero sum as "0", 1-2-5 labels per decade for log axes, and separate kinds for tick marks and guide marks. So tickType and tickAnchor probably no longer say anything about what the user sees, and tickInterval may not be set at all. I drop the zero-anchor block and rename the test to seriesLookApart. The wide-range check becomes y->tickCount() < 20, which still catches a tick explosion without depending on the tick mode. I need to confirm in the plot code that tickCount stays meaningful after refresh.

For the guide labels, I look at what is actually drawn rather than at a model. The test walks plot->view()->scene()->items() and keeps each QGraphicsSimpleTextItem whose text starts with "SD " or "PSA ". The prefixes keep ordinary tick labels out. The items may only be placed once the view has laid out, so I call QCoreApplication::processEvents() first. The test then requires at least two texts matching "SD <number> м" and at least two matching "PSA <number> g". The number may use digits, dots, "e" and minus, so exponent forms with a negative exponent also pass. Asking for two of each, not one, shows that more than a single guide is labelled. On failure the message joins everything collected, which makes a wrong unit or format easy to spot.

The iteration-cap and report-wording updates are separate changes and leave this test untouched. The new QGraphicsScene and QGraphicsSimpleTextItem includes cover the scene walk.